The sailings inputs are named after the old window's controls: txtL1Deg, cboLo2, optSD, chkML, txtFix1LM and the like. Anyone reading the computations has to know the form layout to tell what a field means, and each position is spread over six loose fields that are repeated for the start, the destination and the prior fix. The inputs and the related working state should be named by what they give: positions, the function chosen, the run, the options. Calculations, messages and printouts must stay exactly as they are, and the tests should read plainly.

Today ReadPositions builds L1, Lo1, L2, Lo2 and the prior-fix latitude and longitude from triples such as txtL1Deg, txtL1Min and cboL1. MissingPosition checks the same boxes in groups of four. The function options (optCD, optSD, optICD, optL2Lo2) and check boxes (chkDriftAngle, chkML) decide which position is required, whether the mid-latitude check runs in LatLong, and how TestML treats the end latitude. MeridionalParts stores M1, M2 and MeridDiff as separate fields on the state. Nothing here is wrong numerically. The trouble is that every name points at a control rather than a meaning, so a reader of this file has to recall the form.

The fix is a rename with grouping. Each position becomes a typed-position value with latDeg, latMin, latSide, lonDeg, lonMin and lonSide. The inputs hold three of these: start, destination and priorFix. Since every position reads the same way, ReadPositions and MissingPosition can treat them uniformly. The chosen mid-latitude becomes a typed latitude with deg, min and side. The options take descriptive names: rhumbDestination, rhumbCourseDistance, setAndDrift, gcInitialCourse, gcDestination, driftFromPriorFix and chosenMidLat. On the state, the meridional parts go into a Meridional group with start, destination and difference, and the run values become Run.elapsedMin, hours and minutes.

I could have added accessor functions over the old fields. That would keep two vocabularies alive and leave the form names as the real storage, so I am renaming outright. I am deliberately keeping L1, Lo1, L2, Lo2, Course and the other public results unchanged. The header comment says the route-point windows read them, so renaming those would spread the change much further.

The logic has to stay identical. In MissingPosition the second position is needed for course-and-distance or set-and-drift under a rhumb sailing, and for initial course under a great circle. The prior fix is needed only under rhumb with set-and-drift and the drift-from-prior-fix option. In LatLong the fixed-ends test still combines course-distance with set-and-drift. TestML still waives the end latitude when the rhumb destination function is chosen. One local, setAndDrift in AskForMissingPosition, now shares its name with the input field. That is harmless because it is read from in.setAndDrift explicitly. In MeridionalParts the same-hemisphere branch still takes the absolute difference, and the opposite-hemisphere branch still sums the absolute values.

Other files must follow. The header defines the new structures and rewrites its opening comment. The test helpers Start, Second and the function setters need the new fields. Tests that set course, distance, speed, logs and clock times move to the names course, distance, speed, logStart, logEnd, clockStart and clockEnd. Assertions on MeridDiff and the run fields move to the grouped names. Probably the remaining sailing sources, the window glue that fills SailingsInputs and any worksheet code reading M1, M2 or the run still need a look so that no old name survives.

The existing tests are the safety net, and they should pass unchanged apart from the renaming. The meridional-difference test across the equator pins the sign handling: same-hemisphere pairs on either side give the difference, and a crossing gives the sum. The Mercator meridian-crossing course pins the 180 course. The destination printout with speed and clock times pins the seven printed lines and the 450 minutes, 7 hours and 30 minutes of the run. Blank-position detection for start, second and prior fix should also stay covered under each function choice.